When a pharmacy surcharge is searched, the items price it was figured on comes back wrong. It is worked out as amount over rate and rounded to two places, so a typed price such as 12.346 at 15% does not come back as typed. Surcharge searches should return the items price exactly as it was entered.

The table lists tbCashAssessment with its column names, and the list after the first string holds AssessmentID, CardNum, CardTypeID, CardValue, HospNum, ORDate, Rate, SCNumber and UnitPrice. The surcharge save procedure writes one line with UnitPrice and Amount set to the surcharge and Rate set to the percent. The search then rebuilds ItemsPrice as money_quotient(Amount, Rate / 100.0, 2). The surcharge is already rounded, so dividing it back cannot recover the places that rounding dropped. Raising the precision of the quotient alone would still give a wrong figure.

The fix is to store the typed price. I will have saveSurcharge write it to CardBasePrice. The search should prefer that column when it is not null and fall back to the quotient for older rows, now at 4 places. CardBasePrice therefore has to be a column this table knows about. I add it to the list in the second string, in alphabetical order, between AssessmentID and CardNum. The flag on that row stays true. I still need to check what these lists drive, probably which columns get created or allowed. A test should save 12.346 at 15% and read 12.346 back from the search. Rows with a null CardBasePrice should still use the quotient.